When no folder is given for screenshots, they go into the program's own folder. For an installed program, that folder belongs to the system and the user usually cannot write there. Screenshots should then land in the current working folder. Runs from the build tree should keep saving beside the program.

Today screenshotFolder trims its argument, falls back to programFolder() when the argument is empty, adds a trailing slash, and returns an empty string unless the result is an existing folder. That fallback suits a program run from the build tree. Once installed, though, the program's folder is typically a system bin directory, so screenshots would fail or end up somewhere odd. The install-path helpers in platform/install_paths.h already tell an installed run apart, via runsInstalled(). So I branch on that: absolutePath(".") when installed, programFolder() otherwise. The working folder is what a user running the command expects. It is also absolute, so messages that name the output stay clear.

An explicit argument still wins, and the isFolder check stays, so a bad folder still yields an empty result. The header comment needs updating too. A test should pin down both branches of the empty-argument case and check that a given argument is still used unchanged.